The help and About tests repeat the same setup over and over. Each builds its own config home, scripted answers and main window. The missing-help-file case sits in its own test, apart from the Help Topics test it belongs with, and the four ways of leaving About are run as separate data rows, each with a fresh window. I want each behaviour covered by one test that reads as a single story. It should check the same things as today, including the message shown for a missing help file. A failure must still say which case broke.

Today, helpTopicsOpensTheContents checks three things. Help Topics is bound to F1, triggering it shows a visible HelpViewer on Penwick.hlp with no anchor, and a keyword request through dlgCommonDialog reuses that viewer. A separate test, missingHelpFileIsReported, builds another window. It renames the shipped help file away under a qScopeGuard and triggers the same action. It then expects exactly one message: the text names Penwick.hlp, the style is OKOnly and the title is Penwick. It also checks that no viewer was made, and that HelpViewer::showHelp on "Nowhere.hlp" returns false with an error naming that file. Both tests are about the same menu item, so I want to fold them into one.

The order inside the merged test matters. The missing-file step has to come first. If a viewer already existed, the check that findChild finds no HelpViewer would fail. So I rename the file away, trigger inside a scope whose guard renames it back, and run the message and showHelp checks. Then I trigger Help Topics again with the file restored. The message count must stay at 1, which shows that a present file raises no new message, and the viewer must now be visible. The scope block ensures the file is back before the second trigger, and the guard still restores it if anything fails in between. The keyword-request part then carries on unchanged against that viewer. Keeping the action in a local QAction pointer avoids looking it up three times.

The About test is currently data-driven. Its rows are OK, Enter, Esc and the close box, encoded as 0, Qt::Key_Return, Qt::Key_Escape and -1. Each row makes a fresh window, turns on Always on Top, and checks that the window is not topmost while About is open and is topmost again after About closes. I plan to drop the _data function and loop over the four keys on one window, switching Always on Top on once before the loop. This is a stronger check. It shows that every exit puts the flag back in a state from which the next opening can lower it again, which separate windows never exercised. The dialog handler is set anew on each pass, because it captures the loop's key, closed and topmostWhileOpen.

I lose QTest's per-row naming this way, so the post-trigger check becomes one QVERIFY2 whose message is the key number. That keeps a failure traceable to its exit path. One trade-off is that a failure on an early key stops the later ones. That is acceptable here, since the cases share state on purpose. The label checks inside the handler remain wrapped in an immediately invoked lambda, so a failing QCOMPARE there only returns from that inner lambda, as it does now. The check that no message box appeared moves after the loop and now covers all four openings at once.

The comments above each test should state the whole story. The inline note about needing a real window stays beside dialog.show(), because without it Enter would not reach the default button. The other test files are being consolidated in the same spirit, with fixtures and loops in place of _data tables, so this file should follow that style.

What the tests must pin down stays the same. Help Topics is bound to F1. A missing help file produces exactly one OKOnly message titled Penwick that names the file, and no viewer. showHelp reports an error naming a missing file. A present file opens the contents, and a keyword request reuses the window. The About labels are correct, and each of the four exits restores Always on Top.